The velto command-line client still has no way to connect system-wide through the velto-netd daemon. When the selected location is an AmneziaWG one and the daemon's socket is present, `velto connect` should hand that location's AmneziaWG configuration to the daemon and should not start the local core. Its output should say that it is running in system-wide mode and still report a probe. An interrupt should disconnect cleanly at the daemon and exit with status 0, so the tunnel is never left up.

The test suite already checks that the status output says how a location connects, and that no core is started there (no core.log appears in the folder). `connect` has no path that uses the daemon. When a user picks an AmneziaWG location, we want the CLI to talk to velto-netd over its socket, rather than launching the core as it probably does for other locations. The test needs to fix the observable contract first. The daemon receives hello, then connect, then disconnect, in that order. The configuration it gets contains "[Interface]". The tunnel is up while connected and down after an interrupt. The core is never launched.

For the stdout shape I want an exact sequence: "connecting", "connected", "mode: system-wide", one "probe: " line, then "disconnecting" and "disconnected", six lines in all. Checking the full list catches stray or missing lines. Only the probe line is matched by prefix, because its content varies. I pick the location by filtering the `locations` output for the "\tawg\t" column, and the id for `select` is the first tab-separated field after the two-character marker. That avoids hardcoding a server id and depends only on the existing listing format.

I use the FakeNetd helper listening on netd.sock in the test folder, and I check that its violations list stays empty, so any protocol misuse by the client fails the test. The process runs asynchronously so I can send SIGINT after the probe line appears. Output is read both while waiting and after exit, so nothing is lost. SIGINT has to lead to an orderly disconnect and exit code 0, not a crash. The CLI side will need the daemon client, the mode line, and signal handling that calls disconnect before exiting. Those still need writing or checking in the other files.